Burning a DVD-Video never checks what ended up on the disc. The Verify burn option exists, but nothing reads the disc back after the write, so a bad write goes unnoticed until someone plays the disc. When Verify is on and the run is not a test write, the burner should read the written disc back and compare it with what was sent. It should report success with a status line. On a mismatch it should report the sector and the file that sector belongs to, or say it belongs to no file. A read that fails outright needs its own message. Burning from an existing image path should also work, and be verified the same way.

Right now VideoThreadBody, for VideoType 2, always builds the tree with DiscEngine_DVDVideo_Create from options.VideoTSPath. It takes the tree pointer and calls DiscEngine_Grabber_TrackAtOnceFromTree inline, logging and clearing OperationOK on failure, then destroys the handle. BurnOptions.Verify is never consulted, so there is no read-back and no state the UI could show for it. The engine side now wraps every tree in a SummingTree that sums sectors as it streams. It also offers DiscEngine_Tree_KeepSums, DiscEngine_Grabber_VerifyTree and DiscEngine_Image_Create, which the burner has to use.

I'll take the write out of the video body and put it in its own WriteTree(tree). The write call and its error handling stay as they are. Only the verify step comes after it. That keeps the image path and the VIDEO_TS path on one code path, with no copy of the track-at-once call. Verification only makes sense when BurnOptions.Verify is set and TestMode is off, because a test write leaves nothing to read back. When that holds, I call DiscEngine_Tree_KeepSums before the write so the sums taken during streaming are kept. After a successful write I verify only if CancelRequested is not set. If the write failed, I return without verifying.

VerifyTree sends TLAPP_VerifyStarted, logs the call and runs DiscEngine_Grabber_VerifyTree. On success it sets Verified and sends TLAPP_VerifyPassed. On failure it clears OperationOK. If a cancel caused the failure, I return quietly: the thread body already clears LastError on cancel, and a cancel shouldn't read as a failed verification. Otherwise I set VerifyFailed and log the engine failure text. A DE_VERIFY code means a real mismatch. Err.Status then carries the sector and Err.Text the file name, which may be empty, so LastError becomes TLAPP_VerifyMismatch with TLAPP_VerifyNoFile in place of an empty name. Any other code means the disc couldn't be read, which gets TLAPP_VerifyUnreadable with the engine text. That message also goes out as a skUserFailure status.

Verified and VerifyFailed must be reset at the start of every run, next to OperationOK and LastError. Otherwise a stale result from an earlier burn would show. They are atomics on the public class so the UI thread can read them. For the image path, I choose DiscEngine_Image_Create when options.ImagePath is non-empty and keep the name of the chosen function in one variable. The log line and EngineFailureText then name whichever call actually ran. The handle is still released with DiscEngine_DVDVideo_Destroy. That should be fine if image trees live in the same handle map as DVD-Video trees, which MakeTree suggests, but it needs a look.

The header needs declarations for WriteTree and VerifyTree and the two flags. The text resources need the TLAPP_Verify* strings. Format has to be reachable from this file.

Tests should pin down a few things. A verified write to the image writer ends with Verified true and VerifyFailed false. Verify progress goes from 0 to 100. The status sequence has the verify-started and verify-passed lines in order between the burn start and the session close. A byte changed after the write must fail with a message naming the right sector and either the VOB file or the no-file text. Working out the expected file means reading the ISO directory to find where VTS_01_1.VOB starts. The pseudo-drive path through the real library should verify as well.